The command access lookup treats every caller that is not explicitly a remote page as local app content. If a caller arrives with any other kind, such as one added later or one left unset, it is matched against local-content permission entries it should never reach. Only callers marked as local content should get that treatment. Every other caller should be judged by its page URL, and should be refused when that URL does not parse. The result for remote pages should not change.

Right now `lookup_access` sets `page_url` only when `caller.kind == Caller::Kind::remote_page`. Any other kind leaves `page_url` null, and the entry loop then calls `entry.admits(LocalContent{}, ...)`. So the local-content path is the fallback instead of the explicit case. I want to flip that. `Caller::Kind::local_content` takes the `LocalContent{}` route, and every other kind goes through URL parsing. Because an unparsable URL already fits no entry, an unknown kind with a junk URL ends in `std::nullopt` and is not admitted. I'll also drop the `std::optional<std::expected<...>>` scratch slot with a pointer into it, which is awkward to reason about. Instead I'll pull the filtering into a small local lambda that takes a nullable `ParsedUrl*`. The local branch calls it with null. The URL branch uses `caller.parsed_url` when it is present, returning nullopt if that holds an error, and otherwise parses `caller.url` into a local that outlives the call.

The filtering itself stays as it is: keep the admitted entries, and return nullopt if none are kept. The comment about parsing once per check still holds. Tests should pin down four things. A local-content caller still matches local entries. A remote page with a cached parsed URL and one without both match the same entries. An unparsable URL gives nullopt. A caller of any kind other than local content is never admitted through a local-content entry. I should also check where `Caller` values are built, so that real local callers are in fact tagged `local_content`.